Catalogue files now need to hold each stamp's numbers in other catalogues (Scott, Stanley Gibbons, Michel and so on), along with a list of those catalogues. Every older file, including those of versions 2, 3 and 4, must be upgraded once and only once. The upgrade must seed the starting list of catalogues, add no numbers to any stamp, and keep whatever is already in the trash. Collectors open years-old files, so an upgrade that drops trashed stamps, seeds the list twice, or leaves the new data without its search and sort keys would lose or corrupt their work.

The upgrade test takes a dump of an older catalogue, opens it through Database::Open, and checks the result. It checks that the image field arrived as SpecID 34, that the ImageOwner view unions Stamp and DeletedStamp, that the stamps are unchanged, and that user_version equals kCatalogueVersion. It also asserts that DeletedStamp holds zero rows. Only version 1 and version 2 dumps feed it. That zero-row check holds only while the trash arrives with the upgrade. A version 4 file can already hold trashed stamps, and its upgrade must carry them over untouched. Once the catalogue version moves to the one that holds numbers (5, going by the demo writer), dumps of versions 3 and 4 become older files too, and nothing tests them.

I'll add rows for catalogue-v3.sql and catalogue-v4.sql. The v4 dump has Mozart 18d in the trash, so its search for "mozart" expects no match. A trashed stamp must not turn up in the stamp list after the upgrade. I'll also give the version 2 row the same penny find and the same certificate check as version 1, with a Zeppelin find, so that every version is checked against the same stamps.

For the trash, I'll read its contents before the open: StampID, descr and DeletedAt concatenated. A file that has no DeletedStamp table at all yields an empty string, which I detect with a sqlite_master lookup rather than a query that would fail. After the upgrade the same concatenation must match, which covers both the "arrived empty" and "kept what it held" cases with one assertion. I'd rather compare against what the file held before the open than hard-code Mozart's row, because the dumps and the test then can't drift apart.

The numbers schema introduces two things to pin down. Numbers must follow stamps out of existence through the trash: both DeletedStamp_images_freed and StampNumber_trash_emptied must exist after any upgrade, whichever version it started from. The Catalog table must be seeded from StartingCatalogues. I'll check that StampNumber is empty. I'll also check the catalogues whose folded name starts with "s", ordered by CatalogDesc_sort: Sakura/Sk, Sassone/Sa, Scott/Sc and Stanley Gibbons/SG. That one line shows that the names, the prefixes, the fold key and the sort key were all filled in during the upgrade, not left for a later pass. After the second open, which must show no progress, the Catalog count must still be 11. That count is the size of the starting list, and it proves the seeding doesn't repeat.

The new tables carry stored text keys. CatalogDesc has _sort and _fold columns, and StampNumber's CatNo and CatNoSort probably get the same treatment. Their maintenance triggers therefore raise the number of triggers named like text_keys. The test that checks rows written by another tool expects that count to go from 20 to 24. I'll confirm against TextKeys that exactly four new triggers are expected, rather than just matching whatever the code produces.

Other tests move with this. The demo catalogue gains numbers, and the CSV round trip gains the Scott, SG, Michel and Yt columns. Those tests belong to their own files, though. Here the job is the upgrade path from every prior version, kept idempotent.